When a folder is zipped, any empty subfolder inside it is lost. The archive only holds file entries, so a folder with nothing in it leaves no trace, and extracting the archive gives a tree that is missing those folders. Empty folders should come back on extraction with their Unix permissions and modification time. Other tools should also recognise them as folders. In a password-protected archive they should be handled the way other writers handle them.

The writer only knows how to emit regular-file members. CentralHeader always sets the external attributes to 0100000 plus the low permission bits, shifted into the high half, with DOS 0x20 ("archive"). The archive code feeds it only the files the directory walk returns. An empty folder produces no file, so no member names it, and extraction cannot recreate it. I want the writer to be able to add a folder member. It should be a Stored entry named "name/" with zero CRC and zero sizes, written through the existing Begin/End path so local and central headers stay consistent. A flag on Member makes CentralHeader write 0040000 with the mode bits and DOS 0x10 instead. A folder has no data, so I clear password_ for the duration and restore it in a scope guard even if Begin throws. That way the entry is written plain rather than as an encrypted empty member.

The archive side has to decide which folders need an entry. Walking subfolders deepest first and skipping any folder that some member already starts with ("name/") keeps entries minimal. For that check I need a prefix query over the set of member names, done with lower_bound, which is probably cheaper than scanning every member. Folders the walk passed over as unreadable or too deep, and paths that are no longer directories under lstat, should get no entry. Tests should show that extraction matches 7z: an empty folder survives with its mode, a folder holding only empty folders gets no entry of its own, and a tree without empty folders gets no folder entries at all.